Restoring a backup currently replaces the whole change history with the copy held in the backup. Every edit recorded after that backup was taken is lost, and nothing records that a restore happened. The audit trail has to survive a restore. Entries written since the backup should be kept after the restored ones. The restore itself should be logged with the operator who ran it and the backup file used, because an audit log that a restore can wipe cannot be trusted.

A restore brings the database back to the backup's state, and the changelog table comes back with it. So any history written after the backup disappears, and the restore leaves no entry of its own. My plan is to read the current history rows before the restore starts. After the restore, I take the restored table's max(Id). I re-insert every earlier row whose Id is greater than that value, leaving Id off so the database hands out new keys. Then I record a restore entry with the native absolute path of the file. All of this runs inside one transaction. The operator's login has to be captured before the restore and passed to ChangeHistory::Record explicitly. The restored operator tables may not contain that login, which is the "wang" case, and the entry should still name the person who actually ran the restore. There is also an edge case with older backups that have no changelog table at all. The sqlite backup check must not reject them as missing a fixed table, and CreatedWhenMissing lets them be opened anyway.

The test writes a history row, makes a backup, writes a second row, switches the login to someone not in the backup, and restores. The changelog should then hold, in Id order, the pre-backup edit and the post-backup edit, both by sa, followed by a 恢复 row by wang whose value is the backup path.